When the tree control copies, moves, deletes or renames something itself, the folder watchers report that change back. The control is supposed to recognise such reports as its own. It only does so if they arrive within a short while after the operation starts. A long operation, such as copying or moving a big folder or trashing many files, outlasts that window, so its own change is handled as if something outside had changed the files. Every own change should be recognised, however long it takes.

Today `DeleteItemFile`, `RenameItemTo` and `FinishDrag` each call `NoteOwnChanges` with the affected paths just before doing the work. That records the paths in `ownChanges_` with an expiry a short while ahead. `OnlyOwnChanges` then lets a watcher report through as the control's own only while that expiry holds. The operations run synchronously on the event thread, so the watcher's reports queue up and are processed only after the call returns. If the copy or move takes longer than the window, every report is already stale by the time it is handled, and the control reacts to its own work as to a foreign change. The fix is to note the paths a second time once the change has returned, so the window runs from before the start until a short while after the end, whatever the duration. I'll put this in one helper that notes, runs a callable, notes again and returns its result, so the three call sites cannot drift apart.

Noting the same path twice would pile up duplicate entries in the vector of pairs. So `ownChanges_` becomes a map from path to expiry, and re-noting simply pushes the expiry later. I still need to check that `NoteOwnChanges` and `OnlyOwnChanges` work with the map. In `FinishDrag` and `RenameItemTo`, `GetLastErrorText` now runs after the second note. I must confirm that `NoteOwnChanges` cannot overwrite the last error. A test should run an own operation that takes longer than the window and check that its reports are still treated as its own. It should also check that a foreign change to the same paths after the window has passed is still noticed.